Pictures drawn on the panel, such as the graphite knob frames and the amber lock button's lamp images, currently go through the renderer's resampling when drawn into an area, and at fractional positions or scales they come out soft. They should land on the device's pixel grid at exactly the drawn pixel size so they stay crisp at any window scale.

Right now FilteredPicture::draw stretches either the original picture or an area-averaged copy into the area through Graphics::drawImage. It only makes that copy when the picture is shrunk below half its size, so every other case goes through the renderer's bilinear filter. Even a copy at the right size gets blended across pixel boundaries when the area's centre is not on a pixel corner. I want a second path, drawOnPixels, that takes a PixelGrid. It rounds the area's size times grid.scale to whole device pixels and keeps a copy at exactly that size. Then it hands the copy to the shared drawOnPixels helper, which snaps the copy's corner to the grid so nothing gets resampled.

Building the copy needs a resizedTo helper. It returns the source as is when the size already matches, area-averages when neither side grows, and otherwise uses rescaled with high quality. One side shrinking while the other grows falls into that last branch, which I accept. The copy is rebuilt only when its bounds change. The lock button has to build its grid in design units, because it adds a transform before drawing. A test should check that the drawn pixels match the copy placed at the snapped corner.